The cover-sheet proposals in the indexed tree get confused when the clerk switches files. If reading one file's pages fails, the failure notice then appears under every other file shown afterwards. If the clerk moves to another file while a reading is still running, returning to the first file never reads it again. The notice should belong only to the file that failed, and coming back to a file should read it again.

Today `SheetsRead` quietly returns when the finished reading's file is no longer `Viewer().CurrentFileName()`, and it leaves `readingFile_` untouched. `readingFile_` records the file that is being or has been read, so it probably stops `StartSheetReading` from starting again on that file, and the clerk's return to it never gets fresh proposals. Clearing `readingFile_` on that early return is enough. The failure path clears it already. The second fault is in `AddProposalNodes`. It shows the failure branch whenever `proposalsFailure_` is non-empty, and it never checks which file failed. `proposals_` carries its own `File()`, but the failure text has no file attached. I could clear `proposalsFailure_` on every file change, but then the notice would disappear when the clerk comes back to the failed file, unless the reading runs again.

So I record `failedFile_` next to the message and work out a single `failed` flag: the message is non-empty and `failedFile_` matches the current file. That flag then drives both the early `FollowProposals()` exit and the red notice node. The header comment on `proposalsFailure_` needs updating to match. Tests should check three things: a failure on file A shows no notice while file B is shown, the notice is back on returning to A, and switching away mid-read and back starts a new reading.